The demo's scene load finishes almost instantly, so the loading screen's "show" is never really seen running alongside an actual load. The load should take about as long as the show. Tearing down the demo early must still not hang or wait out the full duration.

Today loadScenes runs on a job: it calls AE::loadScene and immediately sets mLoaded. The destructor spins with yield until isLoaded() is true. When the job manager is missing or job->start() fails, the constructor calls loadScenes inline. To make the load feel real, I want the worker to hold for kShowTime, a public constant of one second matching the "show", measured from when loading starts. The hold is a polled sleep loop with a steady_clock deadline. I don't use a condition variable or anything that waits on the main thread, since the engine joins jobs before releasing the game.

The destructor still waits for mLoaded, so I add mCancelled. The destructor sets it before spinning, and the loop exits early when it sees it. In both inline fallback paths I set it before calling loadScenes, so the constructor never blocks for the full second. A test should pin three things: the loaded flag appears only after roughly kShowTime, an early destroy returns quickly, and the fallback paths do not delay.